The test harness wraps the basic and advanced retrieve/store operations and returns nothing. A test therefore cannot check which outcome an operation reported, such as invalid response, no response or a line that is out of step. Tests need that result so the new failure cases can be asserted directly.

The harness methods retrieveBasic, storeBasic, retrieveAdvanced and storeAdvanced call retrieveBasicParameters, updateBasicParameters and the advanced counterparts. They then drop whatever those return. The operations report an Outcome, and failureOf is about to tell out-of-step and echoed replies apart from invalid ones. beginOperation will use failureOf too, so a failed identification no longer always counts as no response. Tests for lineOutOfStep need to compare the Outcome an operation produced. Today they can only look at messages and counters on the form and the access, and at the commands the controller received.

The simplest fix is to have each wrapper return the Outcome it already receives. That keeps the harness a thin pass-through and avoids recording outcomes in member state. The header has to include config/operations.h so that Outcome is declared, and the harness source changes to match. Existing tests that ignore the return value should probably still compile as before. New tests should check that an echoed command or two replies in one read gives Outcome::OutOfStep, and that a bad check sum still gives InvalidResponse.